Two problems with the WebSocket client API. When the user closes a link, the disconnect can still start the reconnect watchdog, so a connection the user ended comes back on its own. And APIs that end a dead connection on a detached thread (Bitfinex, SignalR, SignalR Core, Discord) can have that thread still running while the API is destroyed. Closing should stay closed until the next open, and destruction should wait for every such end to finish.

Today DoNotifyDisconnect starts the watchdog whenever the close code is not final and the attempt limit allows it. It never asks whether the user's close has already disarmed the watchdog. The close and the disconnect can arrive in either order, so I will also require FClient->WatchDogArmed() before DoStartWatchDog. That covers both orders without tracking which came first. I still need to check that the user's close really clears the armed state and that the next open sets it again.

The derived APIs end connections with TThread::RunOneShot. They must do it off the calling thread, because the disconnect stops a timer or waits for a read thread that may be the caller. The catch is that nothing joins those detached threads. I will give the base client API a protected EndAside that runs the end on a TOneShotThreads it owns. BeforeDestroy first calls LeaveComponents, so an end still running delivers nothing back into the object, then joins all ender threads, then calls the inherited BeforeDestroy. Derived classes must stop their timers before that, or a timer could start a new end during the join. The auth-token component has the same kind of detached thread and gets the same join.

Tests should pin down three things. A user close followed by a late disconnect must not reconnect. A disconnect that arrives before the close must not reconnect either. Destroying an API while an end is still running must wait for that end to finish.